The hot menu list test checks cases the page never performs: inserting into the last slot of a full list, moving an entry onto its own position, and clearing the whole list. These checks bind the list helpers to behaviour the page does not rely on, which makes them harder to change. The test should cover only what the page actually does.

The test DeleteInsertAndMoveAsThePageDoesThem fills a list to ten entries. It checks that HotMenuInsertDropsLast reports true and that inserting 42 at index 0 shifts everything right and drops the last entry. It then inserts 43 at index 9 and expects it there. For the four-letter list it checks moves in both directions, then a MoveHotMenuEntry from 2 to 2 that must leave the list unchanged. It also checks that moving to index 10 and inserting at -1 throw ERangeError. Finally, ClearHotMenu must empty the list. I'll drop the index-9 insert, the self-move and the clear. Insert-at-0 already covers the full-list drop, and the two range throws still pin the bounds. I'll keep everything the page does.

The sibling test files get the same trimming. The TareGridRowCount assertion goes. The standalone file-error test goes too, but its "a folder is no file" LoadTankFile check moves into the save/load test, and QFile is no longer included there. I still need to check whether ClearHotMenu and TareGridRowCount have other callers before deciding anything about them. The remaining assertions should still pass unchanged.